The point and points commands can only answer by asking GSI and J-SHIS over the network, so they fail without a connection. Users want them to take answers from an offline store of imported J-SHIS meshes. They also want a way to choose offline-only, online-only or automatic, and a way to name the store's folder.

TPointOptions carries the format, policy, optional profile, input encoding, BOM flag and positional arguments, and nothing about where answers come from. I am adding two fields. Source is a TSourceMode that defaults to Auto and is set with --source. DataFolder is a QString that holds the folder given with --data-dir, and when it is empty the store probably falls back to the environment default. I am keeping both on the options struct rather than reading them later from the environment, because one parse then feeds RunPoint and RunPoints the same way. Each builds a TOfflineSources from these fields and passes it to LookUpPoints. The header has to include OfflineSources.h so that TSourceMode is known.

The parser rejects an unknown --source name and an empty --data-dir, in line with "nothing on a bad command line". The comment over the parser has to list the new options, and the usage text for both subcommands has to mention SOURCE OPTIONS. Tests should pin down the Auto default, each accepted mode, rejection of a bad mode or an empty folder, and that giving an option twice is refused like the others.